When the headless render cannot write its picture, for example because the disk fills mid-write, it can leave a short, broken image in place of the old one. Its error text is Qt's raw wording, unlike the GUI's bitmap save. The picture should be written whole or not at all, with the usual message.

Right now the render command builds a QImageWriter on the output path and writes the canvas image straight into the target file. It picks BMP when the name ends in "bmp" and PNG otherwise. On failure it reports writer.errorString(). Nothing protects the existing file, so a partial write can replace a good picture with a truncated one. PageCanvasView::writeCanvasBitmap has the same weakness and builds its message separately from errno. I want one shared helper, image_file::write(image, path, format, &error). It should encode the image first and then hand the bytes to the all-or-nothing writer that WholeFile and whole_file::write provide. That writer checks every flush and leaves the old file alone on any failure.

Both callers then use the helper. The render command keeps its suffix-based choice of format and still returns 1 after messages.generalError(error). The canvas view becomes a single call, so its QImageWriter, errno and FileErrors includes can go. A test should pin down two things: that a render onto a full or read-only location exits with 1 and leaves the previous file byte-for-byte intact, and that the error message names the file.